The main window file has grown too large, and I am splitting its pages out into their own files. Two helpers that only it has now need to be shared: taking the file name from a path, and restoring and saving the window's size and maximised state across sessions. The outcome should behave exactly as it does today.

At present the main window keeps a private FileNameOf in its anonymous namespace, which takes the part after the last '/'. It also has a RestoreWindowSize member that it calls from its constructor. As the pages move into their own classes, other files will probably need the file name of an image path as well. So I am moving FileNameOf into the gui support header next to FromUtf8 and ToUtf8, keeping the same behaviour: a path with no slash comes back whole.

For the window size, I am making RestoreWindowSize and RememberWindowSize free functions that take the widget, and I am building them on GuiSetting. The stored window/size is used only if it is valid and fits within 95% of the available screen. Otherwise the window gets three quarters of the screen, at least 1024 x 640, bounded to that 95% and never below the window's minimum size. window/maximised comes back as a state flag. The size is saved only when the window is neither maximised nor full screen, so closing while maximised does not overwrite the normal size.

The constructor then calls RestoreWindowSize(this). The close handler probably has to call RememberWindowSize, and that still needs checking. Tests should cover FileNameOf with and without a slash, a saved size that is too large falling back to the default, and a maximised close keeping the earlier size.